When the per-user settings file cannot be read or written, the remembered tool table and machine profile fail silently. Both failures should be reported, but at startup an unreadable settings file should produce one error message, not the same message twice.

The tool table and machine profile loaders are moving onto a shared settings wrapper. When it cannot open the file, each loader returns the wrapper's problem text and an empty default. In the MainWindow constructor, loadToolTable and loadMachineProfile share one `problem` string, and each non-empty result goes through m_prompts.tell. With a broken file, both loaders probably report the same text, so the user would get two identical error boxes.

I am giving the tool result its own `toolProblem` and skipping the machine-profile message when it equals that text. Opening the settings once in MainWindow and passing them to both loaders would be a larger change to their signatures. Real parse errors differ, so the tool table CSV error and the "保存的机床参数无法读取" message still both appear. A test with an unreadable settings file and a counting Prompts should pin down exactly one error tell, and two when only the stored values are malformed.